Targeting in the Simulator panel ends after a single click and hands the panel exactly one element, so a report can never point at several elements together. While picking, the panel also cannot tell which element the highlight is on. The user should be able to pin one or more elements, in the order picked, and see the highlighted element's name as its tag shows it. If the highlight is on nothing, no name should show.

Today the controller-facing side of the panel model has select(const PickResult&), so targeting can only finish with a single pick. During targeting nothing reaches the model at all. The controller is moving from a bare overlay to a pick session that emits a finished signal with a vector of pins and a highlight-changed signal with an optional name. This interface has to carry both. I am replacing select with a version that takes std::vector<PickResult>, documented as holding at least one pin in pick order. I am also adding setHighlighted(std::optional<QString>), where nullopt means the highlight is on nothing. That is why the header now needs <optional> and <vector>.

Every implementer has to follow. That includes the no-op stub, the recording fake, and the real model, whose select probably needs a look to handle several pins. The controller should clear the highlight whenever picking ends. Tests should pin down three things. First, the fake logs every pin name in order. Second, the highlighted value reflects the changes the session emits. Third, ending a pick, including when the Simulator window disappears, resets the highlight to none.